Off-screen rendering of a 3D frame can fail, and callers should be able to tell a failed render apart from a real picture. The tests that compare the on-screen 3D view against an off-screen render have to keep working with that, and a failed render should make them fail plainly.

The test helpers here take the off-screen result and use it directly as a picture. renderOnFreshContext returns whatever morvalin::renderOffscreen gives, and screenShowsTheFrame feeds graph->render(...) into imageOf, then waits with QTest::qWaitFor until onScreen(graph) matches. Both renderOffscreen and GraphView::render are being changed to return a possibly-missing result, probably an optional-like wrapper, so these call sites no longer compile as they are.

I'll unwrap with .value() at each call instead of checking and substituting an empty image. If a render fails, I want the test to stop with an error. I don't want it comparing against an empty picture and sitting in qWaitFor until timeout. Wrapping each call in QVERIFY would not fit helpers that return bool or Bitmap. renderOnFreshContext keeps returning {} when it cannot create or make current the context, which is a separate failure from the render itself. The same unwrap is needed in the other test files that call render, and the rendering code probably still needs a look to confirm what it now returns on failure.